Every output reads gFlatTopHeight as if it were always a measured height. That is wrong in two cases. A roof with no wall line has no height at all; it is not 0 m. A wall line drawn upwards, or one with no length, gives a height at or below the ground. Outputs also cannot tell when a roof's plan outline crosses itself, as in a bow-tie, a pentagram or an edge that doubles back. Such an outline has no area of its own. Each footprint should carry both facts, so that every consumer treats these roofs the same way and none of them exports nonsense.

NorthUpFootprints builds one Footprint per roof. It gives each one a ring of north-up corners, with repeats collapsed and rings of fewer than three corners cleared, and it copies gFlatTopHeight into height unchanged. Nothing records whether that height came from a wall line. Nothing records whether the ring is a simple polygon. Every consumer, such as the WGS84 polygon export, would have to rediscover both things on its own or ignore them.

For heights, the rule is that only a wall line measures one. I'll add RoofHeightOf. It scans gWallEdgefotEachTopArea over gWallEdgeNumber, clamped to kWallCapacity, and looks for an entry that names the roof. If no entry does, the result is NoWallLine, whatever number sits in the file. If one does, the height counts as Measured only when it is finite and strictly positive. Otherwise it is NotAboveGround, which covers a line drawn upwards, one of zero length, and NaN. I'll return an enum instead of an optional or a sentinel height, because consumers need to tell "no wall line" apart from "bad wall line" in what they report. NorthUpFootprints stores the result in a new heightState field next to height. height stays as it is, so existing readers are not affected.

For self-crossing, I'll write a plain O(n²) segment test. The rings are small, and a sweep line would be overkill. Side uses a cross product with a tolerance scaled by the largest coordinate difference squared, so that collinear corners in metre-sized plans are not tipped over by rounding. SegmentsMeet counts a proper crossing, and it also counts any touching endpoint found by the collinear-and-within check. Adjacent edges always share a corner, so I skip them in the pairwise loop: j starts at i + 2, and the pair of the closing edge and edge 0 is skipped. A shared corner can still hide a crossing when the next edge doubles back along the same line. I'll catch that by asking whether the next corner is collinear with the current edge and the dot product of the two edge directions is negative. A straight continuation, a corner in line with its neighbours, must stay valid.

Some edge cases need a decision. Two squares that touch at a corner revisit the same point, and that point lies on non-adjacent edges, so they count as crossing. That is wanted, since such a ring is not a simple polygon. A corner lying on another edge counts as well. Rings of fewer than three corners report false; NorthUpFootprints has already cleared those. A triangle has no non-adjacent pairs and correctly passes.

The plan map draws gFlatTopAreaX/Y directly and not the north-up ring, so I'll also add RoofOutlineCrossesItself, which works on the raw store. It repeats the bounds checks and the de-duplication of consecutive and closing points that NorthUpFootprints does. If it did not, the two could disagree about a closed ring. For a roof index out of range, or a run that does not fit in the point store, it returns false. Rotating to north-up is a rigid transform, so both paths should give the same answer. The header needs the enum, the two new fields and the declarations. The polygon export probably needs to consult the new flags, together with its leftOut reporting, and that still needs checking.

Tests should cover square, clockwise square, L shape, a collinear middle corner, a triangle, bow-tie, pentagram, doubling back, a corner-touch and a corner on an edge. Each should also be checked with the ring rotated one step, through a plan record and RoofOutlineCrossesItself, and through NorthUpFootprints. For heights, the tests should cover a measured wall, no wall with and without a height in the file, a wall owned by another roof, a negative height, zero and NaN.